The scan loading, the "Sélection" commands, compaction and "Propriétés" live inside the workspace class and redraw as they go, so they can't be used or tested without the shell. Move them into the scan layer so they work on a scan alone.

Today the scan header only declares the state and its cube operations. The displayed-level item list, ItemsNivAff, sits in the workspace header. Loading (ChargerScanSansReprise, ImporterXYZ, LireArkl, ConstruireGrille) and the selection commands are workspace members that call RetracerPoints and AffiInfo. The scan layer is gaining free functions: a loading entry point that, on refusal, leaves the scan empty, and a "Propriétés" text builder. Neither can include the workspace header to reach ItemsNivAff, so the list moves next to NbNiveaux and TailleNiv.

A load also needs a known starting state. Vider only empties cubes, grid, chains, counts and lists. A load that reuses the scan would keep the old bounding box and the old NivMax. I'm adding Reinitialiser, which calls Vider, then ReinitialiserBoiteEnglobante, then sets NivMax to 4. That matches the five levels 0 to 4, and the loader's contract can point to it. I'm keeping it a member rather than repeating the three steps in each caller, because the failure path and the start of a load must agree. Workspace callers now redraw after the free functions return. A test should check that after Reinitialiser the scan is empty, its box is reset and NivMax is 4, and that a refused file leaves exactly that state.